The material editor test fixtures each carry their own copy of the "focus a line edit, select all, type, press Enter" helper. The copies are identical and drift easily. Typing in these tests should come from one shared helper so that every fixture enters text the same way.

Right now MaterialEditorRedrawTest::type(QLineEdit*, ...) focuses the box, selects its contents, sends the text with QTest::keyClicks and finishes with a Return key click. MaterialEditorViewTest has the same body word for word. That duplication is the whole problem: if one copy changes, for example to handle focus or the event loop differently, the other fixture starts typing in a different way without anyone noticing. I'm moving the sequence into a shared test::typeAndEnter in the support typing header and turning both type overloads into one-line forwards. I keep the name-based and combo-box overloads (typeInList feeds the combo's lineEdit()) as they are, because they already route through the QLineEdit overload. The redraw test file probably needs the same include the view test gets, so that still needs a check.

The behaviour must stay exactly the same. The helper has to keep the selectAll before typing so that existing text is replaced, and it has to keep the Return press, because the editors commit on Enter. No new test is needed. The existing redraw and view tests passing unchanged is what pins it down.